Delivery runs on the UI thread today, and it keeps the interface alive by pumping events during transfers. It should run on a worker thread instead. The window and other code then need a way to stop it from another thread. A plain stop should end the run after the current project finishes. A cancel should also cut the current transfer short and skip that project's remaining send tasks. Tests also need a point where they can pause the run between projects, so that a click mid-run can be simulated reliably.

Right now TDeliveryRun::Run checks only FCanClose at the top of each project loop, and Abort sets that from the same UI thread. Once the run executes inside a delivery job on its own thread, a click on Abort can no longer touch that state directly. So I'm giving the run two read-only atomic flags that the owner sets. A stop is honoured where FCanClose already is, before each project, so the running project still finishes. A cancel is also passed to the FTP and SMTP clients through SetCancelFlag, which ends a transfer in progress. In DeliverProject I check it before each send task, and when it is set I break with bAllSucceeded false, so a cut-short project is never marked delivered. Either pointer may be null, and the two helpers allow for that. The loads use acquire ordering.

I'm also adding an OnBeforeProject callback that fires with the index before the stop check. That lets the abort test block the worker at project 1 until the click has happened or 30 seconds have passed, which makes "abort during the first project" deterministic. The test should show that the second project is not run and that "Generation complete." still arrives. The class comment should no longer say "UI thread only".